The header comment listing which file-system calls are retried on EINTR, and which are deliberately left alone, is out of date. It does not cover the data library's pack folder open, the restore's private notes, the check for a pack folder before removing it, or the fstat of a pack item read. Readers need the list complete so they can trust it.

The header starts with a long comment in two parts. The first lists the operations that go through the interrupt-retrying wrappers: the data-library pack's item reads and its rename into place, and the authorisation's pending note. The second lists the calls left as plain calls. Meanwhile the calling code has probably moved on. The pack now opens its folder through the wrappers. The restore keeps host-private notes the same way the authorisation keeps its pending note: it makes folders, writes notes, reads them and removes them. The pack also checks for an existing folder before removing it, and it fstats each item it reads. The comment mentions none of this, so the list is no longer complete.

I'm only rewording the comment. I'll fold the pending note and the restore's notes into one entry, "the host's private notes", and add the folder existence check and the item fstat to the unwrapped part. There are no declarations or behaviour to test. I still need to confirm in the data-library and restore sources that each call sits on the side of the list I put it on.